Finding which .ssif files can be shared with their clip's streams means comparing every byte before the image build begins, and that can take a long time on a large 3D disc folder. The build should be able to start from a quick check and fully prove each shared .ssif before the image counts as done.

Right now FindSharedSsif runs TSsifSearch, which calls FirstSsifDifference over every piece for both interleave orders. A .ssif is only called shared after every one of its bytes has matched the base and dependent streams. On big discs that full read happens before any image work, so the user waits through a full pass over the data. I am adding a probe mode, TSsifProof::Probe, that is passed through the search. It compares only ProbeBytes of the first two pieces and skips the trailing-size check. That is enough to pick the order and the dependent stream. Probe results are not a proof, so I am adding ProveSharedSsif to redo the full comparison from the recorded pieces. It throws ESsifNotShared with the same DifferenceText message the search uses.

Full stays the default, so existing callers keep their behaviour. In probe mode the position has to jump to pieceStart plus the full piece length, so the second piece lines up at its real offset. Tests should pin down a few cases:
- Probe accepts a file that differs late.
- ProveSharedSsif then rejects that file at the right byte.
- A wrong order is still caught by the probe.
The builder side probably still needs work to run the proof and fall back to a full copy if it fails.